When a script asks `engine:file` for a file in the save folder, giving the folder's path, the content should come from the real file on disk in that folder. It should not come from the reader that serves the game's scripts and data. Otherwise saved files written to disk are not what scripts see.

Today the test for `engine:file` on a save-folder path plants the content in the in-memory `files` map under `save + "\\note.txt"`. So the save-folder read goes through the same reader that serves the game's in-memory scripts, only under a translated key. That is the behaviour I want to change. A path inside the save folder should be opened through the save folder's own handle and read from disk. The game's data reader should only ever see game data.

The engine side needs its save-folder branch to resolve the relative name and read through that handle, and that code still needs a look. In the test I write the file with `game.write("save/note.txt", ...)` so it really sits on disk. I do not add it to the map. This pins that `engine:file(save + "/note.txt")` returns "saved note" when the file is actually there. The existing checks that `evil` and `fromSave` stay nil should keep passing unchanged, since the rule that only game data or the save folder may be read stays the same.